The login window offers no way to keep an eye on saved stocks. Users want the favourites list to be watched in the background: quotes fetched on a timer, and a desktop notification when a stock crosses a level, with a click on the notification leading back to that stock. Whether this happens should come from the settings file, and bad values there should be reported, not silently ignored. While at it, the search box should be able to match stocks by their initials when the settings ask for it, and show the favourites when the box is empty.

Today FormLogin wires up the tray, links, docking and pointer watching, and hands the browser's navigation callback to the answers object. Nothing fetches quotes or raises notifications. The platform layer is gaining a fetcher, whose done callback carries the URL, location and any problem, and a notifier, whose clicked callback carries a tag, so the form has to connect both. ReGpTj clears the lookup rows by hand and appends each favourite from readSearchList, numbering them from 1.

I want a watch object that owns all of this. It is built from the context, requests_, docking_ and the settings read by watchSettings. FormLogin forwards the fetcher's done callback to watch_.fetched and the notifier's clicks to watch_.notificationClicked. Both calls go through handle(), so they get the same handling as the other platform events. The destructor has to clear both callbacks, just as it does for link arrival and browser navigation, so that nothing calls into a form that is gone. watch_ registers its handlers alongside links_ and tray_. I am giving the form a "WatchTimer" element, and settleTimers has to update it the same way it updates Timer3 and SearchGpInfoMonitor. settleTimers also has to tell watch_ whether the pointer is over the window. I call watch_.afterInput with pointerWatch_.pointerOver() before pointerWatch_.afterInput runs, so it reads the pointer state from before that call. I suspect the point is to avoid interrupting the user, but I still need to check that ordering.

The row rebuilding moves into lookup::showRows. It clears the rows and appends them numbered from 1, which matches the old loop. clearRows now also unloads any decoration elements a row may carry, and the watch will probably add those. With showRows in place, ReGpTj becomes one call, given an empty vector when there is no database. The old code returned right after clearing, so behaviour without a database stays the same.

In setUpExtras I read the watch settings again. Each problem goes to process.warn, as the boss-key problem already does. searchBox_ shows favourites when the box is empty only if watching is enabled, and initials search follows its own setting. Reading the settings twice, once in the initialiser list and once here, is simpler than storing them. The cost is negligible, though I should keep the two reads consistent.

Tests use the fake fetcher, the fake notifier and the virtual wall clock, which starts on a trading Monday. They should pin down a few things. A fetch is requested when WatchTimer ticks. An answer crossing a level produces one notification with the right tag. Clicking it brings up that stock. Invalid settings produce warnings. After destruction, an answer or a click does nothing. Also, ReGpTj still lists the favourites in order, including after decorations were added to rows.